Several source files, this spooler file among them, no longer follow the project's formatting style. Many lines run past the column limit the formatter now enforces: long calls, parameter lists, string concatenations and one-line function bodies. A formatting check over the tree therefore reports differences, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that every affected file matches what the formatter produces under the current style, with no change at all to behaviour, messages or file handling. Then later changes show only their real content.

Nothing in the spooler's logic is wrong. The problem is layout. The file has lines written for a wider limit than the formatter now allows. The one-line bodies of Wide and, elsewhere, PathExists and SpoolerMutexName are split by it too, though only PathExists is too long for it. So are the initializer list of suffixes in IsSpoolersOwnFile, the CreateFileW probe in RunCommandFile, the SetAside call that carries the ANSI code page message, the MoveAside call that produces the running name, the Log text about a failed rename, the SetAside signature and the note built in KeepUnwrittenResults. Each of these has to be rewrapped to fit.

The right approach is to run the formatter itself and keep its output. Rewrapping by hand would invite breaks that differ from the formatter's choices, and the next check would flag them again. Some of the formatter's choices are not the ones I would make by hand. In SortInNameOrder it moves the comparator lambda onto the call line and opens its body on new lines, instead of keeping the lambda on its own continuation line. For the running name it breaks after the equals sign and indents the call. I keep these as they are, because the aim is agreement with the tool, not my own taste.

The real risk in a change like this is an accidental edit to content. Every string literal has to stay intact even where a concatenation is split across lines: the "was not run: its name has characters outside the ANSI code page" text, the rename-failure log, and the "could not be written" note. The errors text, the suffix order in IsSpoolersOwnFile and the arguments to CreateFileW must be exactly as they were. That covers FILE_SHARE_DELETE as the only sharing mode, OPEN_EXISTING, and the attribute flag. Only whitespace and line breaks may differ.

The same pass reaches other files, and those have to change together so the whole tree is consistent. The path helpers get WidePath, AnsiPath, DisplayPath, PathExists, MoveAside and WriteWholeFile rewrapped. The header declaring MoveAside gets the same break as its definition. The fault test's CreateFileW call and the mutex name helper change too. In one test the formatter also sorts the include block, which puts gtest, psapi and windows in alphabetical order. That one needs a separate look. psapi.h probably relies on windows.h having been included before it, so I should check that the test still compiles with that order, or that an earlier header already brings windows.h in.

Because no behaviour changes, no new test is called for. What pins the change down is the existing suite passing unchanged, together with the formatter's own check reporting no differences afterwards. The spooler fault tests deserve particular attention. One sets aside a file named outside the ANSI code page, and one keeps results the translator could not publish. Those paths pass through the strings and calls that are being rewrapped, so a slip in a literal would show up there. Comparing the compiled objects is another option, but I would not rely on it, because line numbers in debug information differ anyway.

I also avoid mixing any other cleanup into this change. The comments could use a tidy in places, and the helper names are a little uneven. Folding either in would defeat the purpose, which is a change that reviewers can dismiss as whitespace alone.